Two command-line test suites each keep their own copy of the same isolated test environment: a temp directory holding bars, reports and market briefs, with no message queue. Each also keeps its own copy of the helper that reads the "LLM 调用 N 次" count. The copies can drift apart. I want one shared definition so every command test gets the same isolation and parses the count the same way.

Today each command test file defines its own Sandbox struct. It has a testing::TempDir and ScopedEnv entries that point TARNEL_CENTER at the temp dir, QUORVEL_SOLVARA_DIR at briefs, and REPORT_DIR at report, and that unset QUORVEL_MQ_URL. Its run() builds a "cd dir && 'BIN'" command for run_program. Each file also repeats a regex-based llm_calls that returns -1 when the text has no match. The only real differences between the copies are the binary path and a few extras: the daily test sets TARNEL_ONLINE and LLM_CLIENT_TYPE and has a helper that writes codes to a file, and the batch test has stored().

I'll put a CommandSandbox in the shared testing header, next to run_program. Its run_in(program, args) takes the binary as an argument, so each file's Sandbox only derives from it, keeps its extras, and wraps run_in around its own BIN macro. I'm choosing a base struct over a template on the binary because the binaries are string macros. llm_calls moves into the testing library source along with its <regex> include, and the daily test can then drop its own <regex> include. The existing tests should pass unchanged. They still need to check that an absent count gives -1 and that each binary runs from inside the sandbox directory.